Windows that show a Back, Exit or Close button do not all close the same way from the title bar, so the close box can behave differently from the button a user sees on the form. Every such window should close by that same button. The windows that demand an answer (the incident, disclaimer, Gorvy and wait windows) should offer no close at all. A layout test should keep this true for every form.

The layout tests already walk every form type through forms::for_each_form_type and check captions and control bounds. Nothing yet ties the title-bar close to a visible Back, Exit or Close control. I want a form to name its way out in its control table with set_way_out, and to expose has_way_out, so the title bar can reuse that control's action. That means the form class gains the accessor, and each form's control table that shows such a button gets a set_way_out entry. The four answered forms, frmIncident, frmDisclaimer, frmGorvy and frmWait, get none.

The test should pin both directions. The answered set must report no way out. Every other form must report one when any control is a CommandButton or Label captioned exactly "Back", "Exit" or "Close". Labels count because some forms probably draw their buttons as clickable labels. The failure message should name the form and caption and point to set_way_out.